The card commands (new card, delete, cut, paste, the date commands, rename and the rest) still report to the window through a separate interface that the window has to implement. Through it they tell the window to refresh the preview, show a card, open the editor and rebuild the group list, and every command has to remember to do so. The document already announces list changes, the shown card and edit requests by itself. The card commands should rely on those announcements, so that the window only listens. The one request the document cannot carry, editing a title in place, should also reach the window as something it can listen for.

Today CardCommands holds a CardCommandView reference and calls it by hand. newCard calls showCard, editCurrentCard and refreshPreview. removeSelected calls rebuildGroupList and showCard. deleteCards, cut, cutDateInfo and renewDate each end with refreshPreview. paste calls rebuildGroupList when something was pasted, then showCard and refreshPreview. rename calls beginRename, and commitRename rebuilds the group list. That is many call sites that must stay in step with what the window needs. The window side, CardCommandWiring, implements the interface and also carries an editCurrentCard callback. Meanwhile the document now has ShowCard and RequestEdit and emits listChanged, cardShown and editRequested. The group list is probably followed through SearchCommands::groupsChanged. So most of these calls duplicate what the document already announces.

I'll make CardCommands a QObject with an optional parent and drop the view. Showing a card and asking for the edit go through m_document.ShowCard and m_document.RequestEdit. The explicit preview refreshes and group rebuilds simply go away, because the list edits already lead to listChanged. Renaming is the one thing with no document signal: it is purely a widget concern on a given list and row. It becomes a renameRequested(int, qsizetype) signal on CardCommands, not a new document method. Keeping the interface for just that one call would leave the window implementing an abstract class for nothing. Copy construction was deleted explicitly before; QObject forbids it anyway. CardCommandWiring loses the editCurrentCard parameter and the view implementation, and it attaches to the document's signals instead.

The list-change announcements are deferred to the event loop, so tests need a settle step (flushListChanges) before they count previews. The recording view in the tests becomes a set of connections to the document, search and card signals. Tests should pin down that a new card is shown and edited once. They should check that delete, cut and paste still lead to one preview update for the active list and to a group rebuild. Rename must emit the list and row of the current card, or of the first selected card when no row is current, and nothing when neither exists.